The player opens a window and sets up its directories, but it never loads a game. A data file passed through the player options is ignored. Game data appended to the program is not read. A game file named on the command line is never opened after the player changes into its folder. The player should load from whichever source applies. It should stop with failure when a requested game cannot load, and still run the empty game from a plain program file. Game resolution changes should also keep the window's colour depth.

Right now `openWindow` creates the `SpriteEngine` and sets `runtime_->frameSteps().draw` to a lambda that calls `engine->draw()`. Nothing tells the runtime which depth the window uses, so a later mode change at the game's resolution has no depth to reuse. `loadGame` splits the program path, records `programDirectory`, and in the non-embedded branch changes into the folder and centres the mouse. It never reads game content.

I plan to give the session a game host built over the runtime. It lives as a `host_` member, and a forward declaration goes in the header. The host is the target for loading. If `options_.dataPath` is set, `loadContainerFile` must succeed or `loadGame` returns false. Otherwise I try `loadEmbeddedGame` on the program name. Its failure ends the player only when `runtime_->embedded()` is true, because a program file without appended data should still run the empty game. In the non-embedded branch, after the `chdir`, I take the file name after `cut` (or the whole path if there is no cut) and pass it to `runtime_->loadGameFile`, returning false on failure. In `openWindow` I replace the draw hook with `runtime_->setVideoDepth(depth)`. Frame drawing probably routes through the engine elsewhere, and that still needs a check. `shutdown` resets `host_` too, and its order relative to `runtime_` needs a look because the host holds a reference to the runtime.

Tests should cover these cases:
- A bad `dataPath` fails.
- An embedded container that does not load fails.
- A plain program file runs the empty game.
- A game file argument loads relative to its folder.
- A mode change keeps the depth.